When the live sender gives up on a dump because the output never answers, the output may still answer it later while staying open. That late answer is currently taken as the answer to the next dump. The next dump then counts as handed over while it is actually still stuck. A late answer for an abandoned dump should be ignored, so that the sender's "on its way" state stays truthful.

Right now the patience alarm in sendNext calls reset(). reset() clears next_ and onItsWay_, sets answers_ to sends_, and clears the alarm. Setting answers_ to sends_ is correct when the output changed or closed, because that output will answer nothing it was given. If the output stays open and merely answers late, things go wrong. answered() bumps answers_ (capped at sends_) and compares it with dumpSend_. So the stale OutputDone is credited to whichever send follows, and dump 3 looks delivered when it isn't.

I will keep reset() for the change/close paths and make the timeout call a separate giveUp(). giveUp() computes how many answers are still owed (sends_ minus answers_), resets, and records that count in lateAnswers_. answered() then swallows that many answers first, without emitting Answered, before counting anything real. I can't simply skip the answers_ = sends_ step on timeout, because if the late answer never came, the next dump's answer would be taken for it and the next dump would never reach dumpSend_.

The test should hold sends, let patience expire, release them, and wait until the backend has sent dump 1 while its answer is still unhandled. It then submits 3 while holding, and checks that onItsWay() stays true. After release it checks that the sent steps are {1, 3}.